Two test files each keep their own copy of the starting canvas that every processor begins with: XY Pad mode, key offset and octave width, and the lo/hi bounds. If that default changes, both copies have to be edited by hand, and they can quietly drift apart. Tests should share one definition.

Right now this test file defines startCanvas() in its anonymous namespace. It builds a NodeCanvasData in kCanvasModeXYPad with keyOffsetX -0.4, keyOctaveWidth 0.2 and fixed lo/hi bounds for slots 1 and 2. The state-block test has a copy with the same values, only with its fields assigned in a different order. I want one helper in the test support directory, next to the existing TestSounds support, under the qmtest namespace. Each test then pulls it in with a using-declaration, so the call sites keep calling startCanvas() unchanged. That beats editing both copies in step, and it keeps the test values separate from production code.

This file sits one directory deeper than the other, so its include needs a "../support/TestCanvas.h" relative path, while the other file uses "support/TestCanvas.h". The shared helper has to set exactly the same fields and values, or seeds written by writeSeed and the canvas comparisons in expectSameCanvas will shift. The existing round-trip tests should keep passing with the shared canvas, which shows the values did not change.